Forms loaded from a stored rectangle sometimes appear offset from where they were saved. The client area should land exactly at its stored screen position, whether or not a window manager draws a frame. Callers also need to know when the real frame margins are known.

Today frameMargins() asks the native window for its margins and falls back to frameEstimate_ whenever they come back null. That conflates "not framed yet" with "genuinely frameless". Before the window manager has framed the window, the null result leads to a guess. After a frameless window is mapped, the null result still returns the guess and not zero. The placement code subtracts those margins and moves the window, so any wrong estimate shifts the client area.

I want to record when the margins become authoritative. I'll watch the QWindow for its first Expose while isExposed() is true, which I take as the point where framing is done. At that point I set frameKnown_, drop the filter, and emit frameSettled. After that, a null margin means no frame. The filter goes on in showEvent, because windowHandle() probably isn't there earlier. The placement code stops subtracting a guess and calls setGeometry with a rect at the client's top-left and the window's size, letting the platform place the client area. frameKnown_ and frameSettled need declaring in the header. A test should check that a frameless window reports zero margins once exposed, and that the signal fires once.